The contact search's phone modes (telephone, fax, mobile) need one clear rule. Typed digits should be found inside a single stored number, ignoring spaces, brackets, dots, slashes and plus signs. They should never match digits that run across the end of one number and the start of the next number of the same contact. A search with no digits should still stop on every contact in turn. The digit matching should be testable directly, without opening the search window. The surrounding test code should also follow the project's narrower line width.

The parameterised `frmProcurarMode` cases already drive the window end to end. For example, "(021) 555 12 34" is found by "21 555-12", and "96/123/45" is found by "612". So punctuation is dropped on both sides before comparing. What those cases cannot show is what happens when a contact has several numbers. If the digits of all numbers were simply run together, "12" at the end of one number and "34" at the start of another would form "1234", and that would be a false hit. I want the rule "within one number only" pinned down below the window, where it can be checked directly.

So the phone matching gets its own small unit in `ContactSearch`. It needs a digit extractor and a per-row table. Each row carries the contact's id and its numbers' digits, with each number closed by a `|` separator. The separator is what keeps a needle from bridging two numbers. A scan starts at a given row and returns the first row at or after it whose text contains the needle, or -1. I prefer a separator to keeping a list of strings per contact. One contiguous byte string per row is cheap to search, and the separator cannot occur in a digit-only needle, so the boundary rule holds by construction.

The edge cases are worth spelling out. `digitsOf` on "+351 (21) 555.12 ab" should keep only "3512155512": the plus, brackets, dots, spaces and letters all go. A row of "||" has separators but no digits, and it must still match an empty needle. That keeps the current behaviour where a search without digits walks every contact. Scanning from the row count must return -1, not wrap around, because the window decides on its own when to report that there is no further match. A needle like "5" against a row with no digits must not match.

The test should build three rows (ids 10, 20, 30). It checks that "2155512" is found at row 0 when scanning from 0, and at row 1 when scanning from 1. It checks that "1234" is not found, since "12|" and "34" are two numbers, and that "5" from row 2 gives -1. An empty needle from row 2 gives 2, and from row 3 gives -1. The messages on the boundary and empty-needle checks should say why, so a failure reads clearly.

Alongside this, the `INSTANTIATE_TEST_SUITE_P` block for the modes needs reflowing to the narrower column limit, with the long Morada case wrapped. The same reformatting is probably due in the other test and source files touched together. The window's private text helper also appears to be giving way to a shared `textOrEmpty`. I still need to check that the caption test keeps passing after that.